Table-driven tests repeat the same two lines in every row loop: a SCOPED_TRACE with the row's name, then a fresh test::Host. That pairing gets forgotten or drifts. Creating the host for a row should also name that row in failure output, for as long as the host lives. Also, queueRequest's frame and offset parameters are never really used and should go, so reads are queued more plainly.

Today Host's constructor takes nothing. It resets the driver and installs default COM_INFO through SetComInfo, and every table loop puts a SCOPED_TRACE naming the row before it by hand. I want Host to take an optional row name and own a testing::ScopedTrace that lives as long as it does. Because ScopedTrace has to be built with its file and line, I default those parameters to __builtin_FILE() and __builtin_LINE(). Those are evaluated at the call site, so the trace points at the test, not the helper. I hold the trace in a std::optional and emplace it only when the name is non-empty, so a plain test::Host adds no trace. I make the constructor explicit so a string never converts to a Host by accident. Integer rows such as kind, limit or which need std::to_string at each call. Every SCOPED_TRACE-plus-Host pair in the test files changes to the new form. While I'm in the constructor I drop the explicit localDeviceId = 0, since `info{}` already zeroes it.

queueRequest never gets a frame from its callers, and every caller passes dataOffset 3. So I reduce it to (var, answerLen, dataLen), fix the offset at 3, and return void, because nobody uses the returned reference. Callers that passed 3 and a length shift their arguments. The trace test is simple: a failing expectation inside a row should report that row's name.